Saving a file through the atomic write falls back to overwriting the existing file in place whenever no temporary file can be made beside it, whatever the reason. A stray folder named like the temporary file is enough to trigger that riskier path. The in-place write can also run out of room partway, for example at a file-size limit, and leave the file half old and half new. Failures give only a bare system message. The in-place fallback should be kept to folders that refuse new files for want of permission, and it must never damage the old file by failing halfway. When a temporary file cannot be made, the message should name it.

Today, when WriteFileAtomic cannot create the `.tmp` file beside the target, it calls WriteInPlace for any error, as long as the target already exists. WriteInPlace opens the file write-only, writes everything, truncates to the new length, and warns once per file on standard error. The current test relies on this. It puts a directory where PREF.BIN.tmp should go, gets EISDIR, and still expects the save to succeed in place. That treats a broken or odd folder as if it were merely read-only. It also means a file-size limit or a full disk can stop the write after the first old bytes are overwritten.

I want the fallback only where it makes sense. That is when the folder refuses new entries for lack of the right to create them: EACCES, EPERM or EROFS. In that case the existing file may still be writable. Every other error fails the save and leaves the old file alone. The failure text then says which file could not be made, in the form "its temporary file <path> cannot be made: <error>". So the NoSuchFolder case now names the `.tmp` path under the stage root, and the folder-in-the-way case reports "Is a directory" with nothing on standard error and "newer" still in PREF.BIN.

For the in-place path itself, I check that the new length fits before touching anything. If the length is over the current RLIMIT_FSIZE soft limit, the save fails with EFBIG. If the file must grow, I reserve blocks with posix_fallocate. EOPNOTSUPP counts as acceptable, and the write then reports any shortage itself. On any other fallocate failure I truncate back to the old size. The old bytes were never written, so the file stays whole. A shrinking file or a zero size needs no reservation. WriteInPlace should leave errno set to the write's own error, so the caller reports "File too large" and not something from close. I also hold off a quit signal during the save, so that cutting a save short by quitting is not a new way to hit the damaged-file case. SavePattern should show the failure string it gets back rather than strerror(errno), so its dialog carries the temporary-file wording. The header comment needs to describe all of this.

I considered keeping the broad fallback and only adding the size check. But a directory squatting on the temporary name is not a situation where writing in place is the better choice. Failing loudly there costs little, and it keeps the unsafe path narrow.

Testing the permission case needs care. Root may create files in a 0555 folder, so the existing in-process test cannot reach that branch. I plan to fork a child and drop to uid/gid 65534 when running as root. The child captures stderr through a pipe and sends back success plus the reason. It can also take an RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write returns an error instead of killing it. Each child is a fresh run, so each warns once for its file. The root folder must be 0755 so the dropped user can reach Data.

The new test should pin these down. Shrinking a 300-byte file to "in" succeeds with exactly one warning line naming the file and "(Permission denied)". Growing SETTINGS.BIN to 5000 bytes succeeds. Writing 1000 bytes under a 500-byte limit fails with "File too large" and leaves the 300 bytes intact. A 0444 file fails with "Permission denied" and keeps its contents. A file that does not exist is not created. No `.tmp` file is left behind.